Converting an outgoing call's extension by its party number is a longest-prefix search: each prefix of the party text is padded with blanks to the key width and looked up in the conversion table. Today every one of those lookups hashes its whole padded prefix again from scratch. The lookups should share one pass over the party text, and the conversions must come out exactly as they do now.

Bucketing in the index uses FNV-1a over the text plus its length. That hash cannot be extended: knowing the hash of a prefix tells me nothing about the hash of the prefix followed by blanks. So the prefix loop, which probably builds each padded prefix and probes it, does quadratic work. I am switching to a polynomial hash, where HashProbe(t + c) == HashProbe(t) * kHashFactor + c. I keep 16777619 as the factor. Then the hash of t followed by k blanks is HashProbe(t) * power[k] + blanks[k], and both tables can be built at compile time up to kProbeWidth. A new lookup takes the text, the width it is padded to and the hash, so no padded string is ever built. Its comparison against a stored key still needs a look to make sure it counts the trailing blanks. Find becomes a wrapper over it, keeping the 80-character truncation and returning 0 when the width exceeds kKeyCap.

The low bits of a polynomial hash see only the low bits of the characters. Masking them for a bucket would cluster badly, so Bucket multiplies by 2654435769 and takes the high bits through index_shift_. The minimum is two buckets, which gives a shift of 31, never 32. The caller that converts numbers has to carry the hash forward prefix by prefix. A test should compare its output with probing each padded, trimmed prefix by the scan, on random tables that sometimes hold unpadded keys. The existing index-versus-scan test should keep passing.